The discovery tests each install their own message-box handler in SetUp, keep every box in a vector, restore the old handler in TearDown, and build the list of box texts by hand. Several other test files copy the same plumbing. The discovery tests should use the project's shared test helper for capturing message boxes, so this boilerplate lives in one place and stays consistent.

DiscoveryTest currently calls SetMessageBoxHandler in SetUp with a lambda that pushes each MessageBoxRequest into a std::vector and answers MsgResult::Ok. It keeps the previous handler in previousBoxes, restores it in TearDown, and has a BoxTexts() helper that joins the captured texts into a QStringList. The reporter and image-properties tests repeat almost exactly this. The shared MessageBoxes class in tests/support/message_boxes.h already captures boxes. Once Texts() returns a QStringList and the class gains Clear() and Joined(), it covers everything these fixtures need. So I replace the handler, the vector, previousBoxes and BoxTexts with one MessageBoxes member.

The member's lifetime takes over installing and restoring the handler. Because it is declared in the fixture, that happens around each test. TearDown then only restores the serial port source. The include changes from ui/message_box.h to the support header, and <vector> is no longer needed. Any call to BoxTexts() in the tests below the fixture probably needs to become boxes.Texts(). The tests themselves should keep asserting the same texts as before.